When a job is rendered, any card the job specifies is ignored. Both desktop and notebook wallpapers come out without the job's card. The composed picture should reflect the card chosen for that job on both page types, so the output matches what was requested.

In composeJob, each branch builds its info struct from a stored record: desktopRecord(job.desktop) for Page::Desktop, otherwise notebookRecord(job.notebook). It then overrides only shrinkToFit from RunOptions before composing the picture and checking text overflow. Nothing carries job.card across. The card the job asked for never reaches composeDesktopWallpaperAt or composeNotebookWallpaperAt, so the record's own card value is used instead. I will copy job.card into info.card in both branches, right next to the shrinkToFit override. This follows the existing pattern of per-job overrides applied on top of the record, rather than changing the record lookups.

Both info types need a card field with a type that matches Job::card, and the composers have to actually use it. That probably lives in other files and still needs a look. It is also worth checking whether the card changes text placement, because textOverflows uses the placed texts from the same info. A test should compose one desktop job and one notebook job with a non-default card and confirm each picture reflects that card.